The splash screen's picture is decoded once and then stays in memory for the whole run, though it is shown only briefly. It should be decoded just for the splash and released when the splash goes. Later users, such as sheets that print it, decode it again. A damaged file must still be reported only once.

Today LazyPicture::Get decodes on first call and stores the pixels in the shared State, so every copy of the picture keeps them for as long as the state lives. TBienvenida passes data.splashPicture.Get() to its PictureLabel, which pins the decoded splash for the rest of the run. I want a second accessor that decodes and hands back a QImage by value without storing it. If Get has already decoded, it returns the kept pixels instead of decoding again. To share the work, I pull the reader and error logic into a static Decode(State&). On failure Decode marks the state done and reports, so a later Get or Read stays quiet and returns an empty image.

I considered making Get release its pixels instead. But other users probably rely on the reference staying valid, so a separate call is the cleaner path. The splash then calls Read.

Tests should pin down these points:
- Read returns an image of the header size.
- Read leaves Decoded() false.
- On a damaged file, Read reports exactly one error.
- Later Get calls return null without reporting again.